When the focus is in a text box on a form that has a menu bar, pressing Alt alone or F10 alone should put the window into menu-bar mode, as it does in any ordinary Windows program. Alt held with a letter should type nothing into the text box. Plain letters should still type normally afterwards. Today this standard keyboard route to the menu is not dependable, which hurts keyboard-only users and anyone who expects normal Windows behaviour. A test should pin this down so it stays fixed.

These are Windows' own keys. Alt or F10 on its own raises the menu bar, and Alt with a letter is a system keystroke, not text. Windows does all of this through its default handling of the system key messages, so a window procedure only has to pass them on. I suspect our window procedure, or the text box's handling, takes WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR for its own key events and never hands them back. That would also explain an Alt+letter character reaching the editor. I still need to read the procedure to confirm which message is swallowed. The fix is to leave these to the default procedure after our own handling runs, rather than copying menu-bar behaviour ourselves.

Testing this is the harder part. Entering the menu bar starts a modal menu loop on the thread. Once the loop runs, our run_messages_for helper no longer has control, so a check placed after the key press would only run after the loop ends. I get around this with a thread timer, because the menu loop dispatches timer messages too. Its callback asks GetGUIThreadInfo whether GUI_INMENUMODE is set. If it is, the callback records that and calls EndMenu, so the test never hangs in the loop. TIMERPROC is a bare function pointer, so the flag lives in a static of a small struct and is reset before each key.

I send the keys with SendInput, not by posting messages. The Alt-alone path depends on the real keyboard state and on the order of down and up events, and posted messages would not update that state. A small helper builds all the key-downs in the given order, then the key-ups, fills in scan codes, and sends them as one batch. That means adding the utility and vector includes.

The test builds a form with a multi-line text box and a one-entry menu, shows it, focuses the editor, and asserts that the focus really landed there. Then it checks VK_MENU and VK_F10 in turn, waiting up to three seconds for the flag and settling for a moment between keys. After that it sends Alt down, F down, F up, Alt up, then a plain X, and expects the editor's text to be exactly "x".

That one expected string pins down two things. No "f" leaked in from the Alt chord. And nothing stayed in menu mode or moved the focus in a way that would swallow the following plain keystroke. One thing stays uncertain. The menu caption has no mnemonic, so Alt+F probably just beeps instead of opening anything, and the test relies only on the typed text, not on what the chord does to the menu. I also kill the timer after each round, so it cannot fire during later steps.